Code that still calls the Windows timing and sleep functions (the multimedia timer calls timeBeginPeriod, timeEndPeriod and timeGetTime, plus Sleep, QueryPerformanceCounter and QueryPerformanceFrequency) has no POSIX equivalents in our Win32 compatibility layer. That code does not build or link on non-Windows targets. We want these calls to behave as Windows callers expect: a millisecond tick count, a high-resolution counter with a matching frequency, and a sleep that lasts at least the requested time. That way frame timing and pacing work without touching the callers.

Today this file only maps _time64 and _localtime64_s onto the C library. The other Win32 timing calls that callers still use have no definitions here, so the portable build is missing them. I plan to base all of them on CLOCK_MONOTONIC through one small helper that reads clock_gettime. Wall-clock time can jump, and callers that measure intervals must never see time go backwards. timeGetTime returns milliseconds truncated to a DWORD, so it wraps the way the Windows tick count does. I do the multiply in uint64_t so the seconds-to-milliseconds step cannot overflow before the truncation. For QueryPerformanceCounter I report raw nanoseconds and a fixed frequency of 1000000000. That keeps the counter and the frequency consistent and avoids any calibration. Both return FALSE on a null pointer instead of crashing.

timeBeginPeriod and timeEndPeriod have nothing to change on POSIX. I only check that the period is from 1 to 1000 inclusive, returning TIMERR_NOERROR or TIMERR_NOCANDO. This keeps callers that test the result on their usual path. Those constants, MMRESULT and LARGE_INTEGER probably need declaring in the matching header, and I still need to look at that.

For Sleep, a zero argument means "give up the rest of the timeslice", so I map it to sched_yield. For other values I don't use a relative nanosleep looped on its remaining time, because repeated interruptions let the error add up. Instead I compute an absolute monotonic deadline, normalise tv_nsec when it reaches a full second, and retry clock_nanosleep with TIMER_ABSTIME while it returns EINTR. A test should check that timeGetTime never decreases, that QPC divided by frequency tracks elapsed seconds, that Sleep(n) lasts at least n ms even across a second boundary, and that null pointers and out-of-range periods are rejected.